When a dedicated server is selected and the "network / Meshbay" tab is opened, the content area is empty. Every other tab shows a panel for that server. This tab should show the server's network details the same way, so users can inspect and manage networking from the dedicated servers view.

In DedicatedServersView::tabContent, the switch on DedicatedServerTab adds a widget to the column layout for each tab. The power tab, for example, gets a DedicatedPowerTab built from the view, m_store and the server. The networkMeshbay case only breaks, so the returned column has nothing in it and the tab renders blank. That is the whole cause. The selector and the rest of the tab machinery already treat the tab as valid.

I'll add a DedicatedNetworkTab that follows the same constructor shape as its siblings (view, store, server), include its header alongside the other views/servers headers, and add it in that case. Keeping the shape consistent means it can read and mutate through the store like the other tabs, rather than inventing a separate data path. The new class and its build registration live in other files and still need to be written. A test should check that selecting networkMeshbay yields a column with a non-empty child widget, and that switching servers rebuilds the tab for the new server.